The keyboard table in TextBoxTest::roads_data spends separate rows on keys that belong together: Ctrl+C apart from Ctrl+V and Ctrl+X, the Enter keys split over two rows, and Ctrl+Insert apart from Shift+Delete. The table is longer than it needs to be and the families are harder to read at a glance. Each family should be one row that types its keys in turn on the same box and expects the combined key codes and final text, with no loss of what is checked.

Each row names a sequence of keys, the text each key event carries, a starting state, the expected KeyPress codes and change notices, and the text that should remain. The Enter row already types Return then keypad Enter and expects two 13s, each with Changed. So a row can hold a sequence, and several rows that differ only in the key can become one. I will merge the copy, paste and cut rows, the two Enter rows, and the Ctrl+Insert and Shift+Delete rows, and leave the other rows alone.

For Ctrl+C, V and X the text column becomes "c" for all three, where the V and X row used to carry none. That fits the row's point: the codes 3, 22 and 24 come from the key, not from the text, and probably the text goes with every key in the row, as "\r" does in the Enter row. The selection stays as it was, since no clipboard key changes the text. In the Enter row Ctrl+Return keeps its code 10 and its change notice. It still inserts a line break, so after three keys the expected text is "cat" followed by four line breaks and then the cursor before "dog". Ctrl+Insert and Shift+Delete together still expect no codes and an unchanged selection.

What merging adds is that later keys are typed into the state the earlier keys left. That holds for the Enter row, where each break builds on the one before. For the clipboard and Ins/Del rows the selection must still be intact after each key for the expected result to hold. The row names should say which keys each row covers, so that a failure still points to its family. I should run the whole table to confirm that the merged rows pass as the separate ones did.